The /settings command in the REPL always reloads .nimbrel/settings.json from a fixed, process-wide location. It ignores where the program actually loaded its settings from and cannot be pointed anywhere else in tests. /settings should read from the same settings source the program was started with. When no such source is wired in, it should report plainly that it cannot read the settings.

Today REPL::showSettings simply forwards to shell::showSettings(out_). That function calls config::LoadSettings() itself, so the REPL has no say in where the file comes from. Startup now builds a file-backed settings store rooted at the working directory with the process environment, and loads through it. /settings should reuse that same store instead of a hidden global path. I'm giving Wiring a Store pointer, a config::SettingsStore*, that defaults to null, and passing it into the views helper as a reference. I don't construct a store inside the REPL, because that would just recreate the hidden dependency.

The edge case is a caller that never sets Store. I don't want to dereference null there. I'll emit the notice "could not read settings: no settings store", which matches the prefix the helper already uses for load errors. The startup code still needs a look to confirm it passes .Store. Tests should cover two cases. With a fake store, /settings should list that store's entries or surface its load error. With no store, it should print the notice.